When a new designation is proposed for a row and it clashes with another row, the warning the user sees is produced by the whole-column duplicate check. That can report clashes between other rows that have nothing to do with the new name. The user should get one warning per clash, naming only the new row and the row it collides with, in the usual duplicate-check wording.

Right now ProposeDesignation sets prefix plus row number in column 1 and then loops. It scans every other row for a Same match, and if there is one it calls core::SS_ControleDoublon on the column, appends "_1" and tries again. That grid check probably scans the whole column, so each round can report clashes that do not involve the candidate, such as two other rows already sharing an older designation. Those reports are noise, and they may repeat on every retry. Only the candidate's own clash matters here.

My plan is to remember the first other row that matches and stop scanning there. I then raise the warning myself with the same text and title the grid check uses: the column header from Text(1, 0), then the two line numbers, smaller first, using std::min and std::max. After that I append "_1" as before. I keep the check's wording rather than call it, because the check cannot be limited to one row.

A test should cover three cases. With an existing duplicate pair among other rows and a unique candidate, no message appears. With a candidate that clashes once, exactly one message appears, naming lines in ascending order whichever row is new, and the id ends in "_1". With a chained clash, one message appears per round.